In one sync run, the bonus-points phase copies the platform's bonuses into the host's points statement. The adjustments phase then reads that statement to send the host's manual adjustments up to the platform, and it also picks up the bonuses written minutes earlier. These rows came from the platform. They should never be offered back to it or checked against it as if they were host adjustments. The adjustments summary should count them as already there, and the platform should end up with no extra rows.

Today PuntosAdicionales reads the platform's log_saldos rows with Adicional=1 and stores them in batches through GrabaAdicionales, one transaction per batch. Within a batch, the ids of the new edoctapuntos rows are read back with "Id > ? and Ticket = 0". Those ids feed AjustaSaldosPuntos, but nothing keeps them once the batch ends. AjustesDePuntos runs later in the same run over statement rows and sees these fresh bonuses as ordinary candidates. It then has to decide, from what the platform reports, whether each one is already there. A row that came down from the platform a moment ago should not depend on that lookup at all. The test scenario suggests that, as things stand, such a row is probably treated as an upload rather than counted as existing.

My plan is to remember, for the length of the run, which statement ids this run's bonuses became. AjustesDePuntos can then skip those ids, counting each one in m_ajustesExistentes after it has been counted as read. `nuevos` has to move out of the `guardadas > 0` block so it is still in scope after `transaccion.confirma()`. I record the ids only after the commit, so a batch that is rolled back leaves nothing behind, and if it is tried again the retry records its own ids. The list is cleared at the start of PuntosAdicionales so nothing carries over from an earlier call.

A plain set of ids would work, but ids from one batch are usually consecutive, so I store ascending runs of [first, last] instead. Each batch's ids sort before merging. A new id extends the last run only when it is exactly one past that run's end, so a gap left by the server or by another writer starts a new run. The lookup is a binary search, std::upper_bound on the run starts, followed by a check against the previous run's end. This relies on runs being ascending across batches. Every batch reads back ids greater than the id taken before it started, so each batch should land above the ones before. I will state that assumption in a comment. An id below the first run, or inside a gap, must answer false.

The header needs the new member and its query. Its comment about batches should say that storing is conditional on what the other side has, not a single lookup. The existing test with one bonus already in the statement and one newly posted is the right place to pin this down. After the run the platform should still hold exactly two rows. The log should read "ajustes de puntos: leídos 2, subidos 0, existentes 2", which shows the row this run posted is skipped and counted as existing rather than uploaded.